Undo in the scene document is thin and uneven. Only some operations, such as tiling, painting and laying a product, record anything for undo. Brightness, reflection, nudging, mirroring, resetting and dropping or copying models cannot be undone. There is no redo. The "modified" flag is set by any displayed or list change, so undoing back to the saved state still leaves the document marked modified.

Every change to the scene should be one undoable and redoable step. Modified should mean "differs from what was opened or saved". Windows should learn which records changed and how, through a single notification.

Today the document keeps an `undo_` list from the scene layer. Some operations receive it: `TileSelectedRegions`, `LayProductIntoRectangle` and `PaintRegionsWithColour`. `SetRegionLighten`, `SetRegionReflect`, `PaintFromColourCard` and `NudgeModel` do not, so those changes simply stick. `Undo` only walks backwards, and it re-selects from the list when the list moved. `UndoAll` loops `v2d::Undo` and then redraws. Nothing goes forward again. The modified flag is a bool that any `displayedChanged` or `listChanged` emission sets, so it cannot tell when undo has brought the scene back to the saved state. Selection is partly mirrored in `scene_.CurPoly`, which the document updates by hand.

I want one mechanism shared by every operation: take a snapshot of the affected records before the operation, run it, snapshot after, and push the difference as one step. That is a `BeginEdit`/`CommitEdit` pair around each operation, with a `QUndoStack` underneath through an `EditApplier` base and an edit history type. With the stack in place, modified becomes `!isClean()`, `SetSaved` becomes `setClean`, and redo and `setIndex(0)` come for free. I prefer this to threading the old `undo_` list into the remaining helpers. That route would still give no redo, and each helper would keep its own idea of what to record. The snapshot route needs nothing from the helpers except that they stop taking `undo_`.

Models are the tricky case. An owner and its parts have to change together, so `BeginEdit` widens the named records to the owner and all of `GroupMembers`, then sorts, dedups and drops nulls. Deleted records are not destroyed but parked, so redo can put the same pointers back. Pictures are heavy. For records that were just laid, I store the `LayingSettings` instead of the image and relay the picture on restore. I track the last laying per record in `laidWith_`, together with the image `cacheKey`, so the "before" picture is replaced by a relay only when it really is that laying. `KeepOnlyChanges` trims fields that did not change, and an edit that changed nothing is not pushed. Restoring has to redraw only the touched records, going through the owner for grouped parts, fall back to a quick redraw when nothing needs re-rendering but the order moved, and restore focus and selection by record pointer rather than index.

`CurPoly` goes away in favour of `focusedRecord()`, plus a `currentDropped_` flag so a view can drop its outline without clearing the selection. The separate `displayedChanged`, `listChanged` and `selectionChanged` signals collapse into `changed(SceneChange)`, which carries aspects such as Picture, Tone, Geometry, Order and Selection, and the records involved. Every window listening to the old signals needs updating, and the mutable `scene()` and `renderer()` accessors go, so callers that wrote through them need a look. Loading a scheme now reads the file here and calls `LoadScene`. `SceneWasReplaced` clears the history and emits `modifiedChanged(false)` explicitly. The undo limit is set to 0, meaning unlimited.

Two lifetime issues need care. The stack's `cleanChanged` must not fire `modifiedChanged` while the history is rebuilding. On destruction, the stack empties itself and would emit into a half-destroyed object, so the destructor disconnects it and blocks signals. Model drops that place nothing must roll back the loaded records silently, without pushing a step.

Tests should cover these points:
- Each operation, including lighten, reflect, nudge, mirror, reset, copy and drop, undoes and redoes to identical record fields and selection.
- Undoing back to the saved point clears modified, and redoing sets it again.
- A grouped model's owner and parts restore together.
- A no-op edit adds no step.
- Opening a scheme leaves an empty, clean history.
- A relayed picture after undo matches the original tiling.